When a form is flattened, text fields and combo boxes that carry a value but no appearance stream come out blank. The same happens to any field whose form says its appearances are stale. The filled-in text is lost from the flattened page, which defeats the purpose of flattening a completed form. Such widgets should instead be drawn from their value in the field's font, and placed exactly where a read-in appearance would go. Fields that already have a good appearance should keep it.

Right now write_xobject treats every plan XObject as a copy of an input appearance stream. It looks up x.ap_obj in the document, returns quietly when that object is missing, and then builds the frame and dictionary from the input. A widget with no appearance therefore has nothing to copy. The plan now marks some XObjects as generated, with ap_obj set to 0, so the writer has to handle them. The generator elsewhere produces a generated_appearance holding content, width, height, font name and font value. write_flattened and write_flattened_to_memory now receive these as a span indexed per XObject, and I expect the writer struct to keep that span as w.generated.

I'll branch at the top of write_xobject into a separate writer, rather than push synthetic data through the input-copying path, which assumes a real stream and its dictionary. The generated writer records a frame whose bbox is 0 0 width height, so placement works the same way as for read-in appearances. It writes a Form XObject with that BBox, a Resources dictionary holding the one font, and the content as the stream. When the form supplies no font value, the font entry points at the plan's Helvetica, plan.font_obj. number_font must have numbered that object before writing, and the writer must actually emit it in that case; both still need checking. The font value comes from the input, so it goes through with_framing_keywords_blanked. If the span is no longer than the index, I write nothing, matching the missing-ap early return.

Tests should cover three cases. A text field with a value and no AP should produce an XObject whose BBox matches the generated size, with a /Font resource. A form without a DA font should reference the Helvetica object. A widget with an existing appearance should come out byte-identical to before.